After a match ends, a game answers every state record for the last round by resending its own final record. If two games have both left and both know how the round ended, each answers the other's answer, and they keep trading the same record for ever. Only peers still playing the round should get an answer.

Today ctl_receiveState, when no match is active, logs the limited "match was not launched?" error and calls resendLastState whenever the incoming round equals lastStateRound. It does not look at the record it received. The point of keeping lastState is to tell a peer stuck in its round how that round ended. But the record we resend itself tells the end. Another game in the same state treats our record just as we treat its record, so the two answer each other without stopping. The fix is to answer only when the incoming record tells no end. I reuse tellsEnd on the received data and len, the same test that decides which of our own records are worth keeping, so the two sides agree on what "tells the end" means. I also update the comment on lastState to match.

The test should cover both record sizes. A long record that already reports NETSTATE_RECEIVED, and a short record that reports NETSTATE_DESTROYED, should each draw no answer. The existing cases, where a peer still in the round gets answered, should still pass. I should also check that tellsEnd reads short records correctly, since the short-size case depends on it.